When someone types a density where a specific gravity belongs, the tool says "did you mean --density ...?". That check and its wording live only inside the command-line option parser, so other front ends that take a gravity cannot give the same hint. The hint should be shared so every entry point says the same thing.

Today GravityOption tests the parsed number itself. If it falls from kLeastDensity to kMostDensity and the text has no comma, it builds the message inline: "must be from … to …; X is a density: did you mean --density X?". Only the "--density X" suggestion is specific to the command line. The range test and the rest of the sentence are general. So I move the test and the message into a shared helper next to CheckedGravity, DensityTypedAsGravity. It takes the advice text and returns an optional message instead of throwing. That way each caller reports it in its own way: here through Usage, and elsewhere probably as an Error tied to a field.

The comma case must still return nullopt, so that CheckedGravity's comma message still runs. CheckedGravity gains an optional subject, and the call here keeps the old three-argument form, which probably relies on a default in the header that I still need to check. A test should pin down that --gravity 850 gives the exact old message text. It should also check that "0,85" gets the comma message and that an in-range gravity passes through unchanged.